The main window forgets things between runs. The TX drive level, the station's call, the saved messages and the window's place on screen all come back at their defaults after a restart. They should be stored in the settings file with everything else and restored on the next start, and a removed message must not reappear. Separately, a first start with no settings file falls back to values that read poorly on common waterfalls (1000 Hz, 1 Hz rows, 10 ms columns, no pilot tone). A first start should write a starter file with useful values and then load it.

Today loadSettings and saveSettings cover the controls, the PTT settings and the waterfall window, and nothing about the main window's own state. Neither has a parameter for it, so the drive level, call, messages and geometry have nowhere to go. A missing file just gives every default. The tests still expect 1000, 1 and 10 for frequency, offset and duration, and no pilot tone.

I'll pass the main window's state as a pointer, MainWindowSettings*, defaulting to nullptr. Existing callers and tests then keep compiling and leave those keys alone, and only the real window takes part. The struct goes in the header with a kMaxSavedMessages limit of 12. Loading follows the waterfall pattern: the TXLevel integer clamped to -30..0, MyCall cut to kMaxShortText, Message1 through Message12 cut to kMaxTextChars with empty ones skipped, and WindowGeometry parsed the same way as the waterfall's. The error_code parameter in saveSettings moves behind the new pointer, so any caller that passed an error pointer positionally needs a look.

Saving needs the same care the waterfall block gets. I don't want every save to push new keys into a file that never had them. So the block writes when the file did not load, when the state differs from the defaults, or when any of TXLevel, MyCall, Message1 or WindowGeometry is already present. I check Message1 only: a saved list always writes every slot, so an old list always has Message1. Writing all twelve slots also matters because a shorter list must blank the old tail. If it didn't, a removed message would come back from an old line on the next load. Text goes through firstCodePoints with the same limits used when reading.

For the first start I add writeStarterSettings. It checks std::filesystem::status and writes only when the file is not_found. A file that exists but cannot be read is never replaced, which matches what saveSettings promises about keeping content. The keys go in the established order with the starter values: Concurrent=1, Frequency=1500, Offset=10, Duration=300, PilotTone=1, and zero or empty for the rest. An ordered array of pairs is cleaner than a map because the order shows in the file. It returns whether it wrote. The window should call it before loadSettings, so the normal load path then picks those values up and I don't need a second set of defaults in code.

The window code and its tests have to change along with this. The first-start test should pin the exact file text, key order included, and then check the loaded controls: 1500, 10, 300, pilot tone checked, Loop and Reverse unchecked. Tests that read Frequency back after exit now expect 1500. For the main-window keys I want round-trip tests for the level clamp at both ends, message truncation and empty-slot skipping, a shortened list blanking the later slots, and a save with default state leaving a file without those keys untouched.

One edge case is a message slot that is empty in the middle. On load it is dropped, so later messages move up, and the next save writes them packed together. That seems acceptable, since the list has no gaps in the UI.